The toolkit's commands should accept every structure format that cgscore accepts. Today `cgtool perturb` opens the input path and reads it as plain PDB text. A gzipped PDB file or an mmCIF file (plain or gzipped) therefore cannot be perturbed the way a plain PDB file can. `ss`, `rmsd --fit` and `perturb` should give the same results for 1crn.pdb.gz, 1crn.cif and 1crn.cif.gz as for 1crn.pdb. Users should not have to convert or decompress files by hand first.

In `cgtool_perturb` the residues come through `read_structure`, which probably already handles compression and mmCIF. The line-by-line jitter pass is different: it opens `request.file` with a plain `std::ifstream` and walks the text as PDB records. For a .gz file that means scanning compressed bytes, and for an mmCIF file there are no ATOM columns to offset. I will read the file a second time into `AtomRecords`, keeping only the first model, so I can learn its format. An mmCIF input is rendered as PDB text with a new helper `atom_records_as_pdb(records, 1)`. It writes ATOM/HETATM lines for that model, skips faulted records, wraps serials and residue numbers to their column widths, and ends with END. Any other input is read through `read_file_bytes`, which probably decompresses gzip, under `default_max_structure_bytes`. Both paths feed an `istringstream`, so the existing perturbation loop is left as it is. One limitation: mmCIF output keeps only the first character of the chain id.

The test copies 1crn.pdb and 1crn.cif into a temp dir and runs `gzip -k` on both. It takes `ss` on the plain PDB as the reference, a 47-byte output. For each other form it checks three things: `ss` matches the reference exactly, `rmsd --fit` against the PDB prints 0.000, and `perturb` succeeds and writes a PDB that `import_pdb` reads back as 46 residues.